The rectangle light's default sample count of 16 is hard-coded as a literal in the light's factory, and the studio setup repeats that literal for its soft light. The two can drift apart silently. I want one shared default that both places use.

Right now Light::rect takes samples with a default argument of 16. The studio_lights helper builds a soft rectangle and sets soft.samples = 16 by hand. Nothing ties the two together. If someone tunes one and not the other, the studio light quietly stops matching what a scene gets when it leaves the count out. Other hard-coded values are getting names in the same cleanup, such as the default grey albedo and the degree-to-radian factor, so it makes sense to name this one too.

I'll declare a constexpr rect_light_samples next to the Light class. The default argument and the studio code will both refer to it. Defining it in the header is better than a value tucked inside the studio file, because the light's own declaration is where readers look for the default. I'm not changing any behaviour, since the value stays 16. A test can check that a rect built without an explicit count, and the studio soft light, both end up with rect_light_samples samples.